The test helpers can only write 16-bit WAV sources. A new tag test needs a FLAC source whose title holds a NUL, and a WAV INFO chunk cannot carry that. The test checks that the NUL ends the title while artist and album stay intact. Test code needs a way to write test audio in other libsndfile formats. Every existing test that writes WAVs must keep working unchanged.

Today WriteWav in the graphtest helpers builds an SF_INFO with the given rate and channels and hard-codes SF_FORMAT_WAV | SF_FORMAT_PCM_16. It opens the file with sf_open, sets the title and artist strings when given, writes the shorts and checks that the count matches. The format is the only thing tying it to WAV. The new tag test needs a FLAC file that TagLib can then open. Through TagLib it gets a Vorbis comment whose title contains an embedded NUL, which the WAV path cannot express.

Rather than copy the whole body into a FLAC twin, I'll lift it into a WriteSound that takes the libsndfile format as an int. The optional title and artist move after that new parameter. WriteWav then becomes a thin wrapper passing the WAV/PCM_16 format. Its signature and defaults stay as they are, so existing callers, probably including MakeWav, need no edits. I keep the format as a raw int rather than an enum so callers can combine major and subtype flags freely. An unsupported combination simply makes sf_open return null and the helper return false, which an ASSERT_TRUE in the test catches. While here I'll also move the gui/MessageDlg.h include after the app/widgets headers to keep the includes sorted. The test should pin that a FLAC written this way is valid for TagLib, and that the NUL-bearing title comes through as "A" with the tag list still at five entries.